A calibration file with a stray zero byte in the middle is reported as "cut short", which is misleading. Only zeros running to the end should mean truncation; an embedded zero byte should be reported as damage at that byte. All error messages, including line numbers, must stay accurate.

Today any zero byte in a calibration file is reported as "the file holds zero bytes from byte N on and may have been cut short". That is right when the zeros run to the end of the file. It is wrong when a single zero sits inside otherwise good text, or when a zero block is followed by more text such as "EOF". I want those cases reported as "a zero byte at byte N and is damaged", keeping the cut-short wording for zeros that really run to the end. I also want to make the library write one more section head into the files it saves, so a saved file now has 12 heads instead of 11.

In this automation table, LoadCal and SelectCal of damaged.cal still fail with a type mismatch. The error flag is still set and nothing is loaded. But the reported line moves from 1235 to 1239. Probably damaged.cal is built from a file the library writes, and the extra section shifts the bad value down by four lines. I still need to confirm how that fixture is produced. Tests should pin the new line number in both rows and both zero-byte wordings, including a file that ends in a long zero run after byte 5000.